The device file list needs a clear rule for entries in folders that the filter table does not list. They should appear only under "All files". They should not appear under an empty filter, under a filter text that equals the folder's name, or under a type name such as "Map". A folder that merely happens to be named like a type must never be counted as holding maps. Otherwise the list and its map count can mislead the user.

BuildDeviceRows takes the listing and a filter text and returns rows plus a mapCount. The existing test checks that "Images" shows only its entry, that "All files" shows everything, and that "maps" matches nothing because matching is exact. It says nothing about folders outside the table. Those are the likely weak spots: an empty filter treated as "no filter", a filter text compared directly against the folder name, or isMap derived from the displayed type text instead of from the table. I want the test to pin the intended rule rather than rely on how the lookup happens to be written. If the code needs to change, it should decide membership through the table entry, not through strings.

The test builds a small listing with one entry in a "tuning_notes" folder and one in a folder called "Map". It checks that the filters "", "Map" and "tuning_notes" each give no rows, and streams the filter into the failure message so a failing case is obvious. Under "All files" it expects two rows. The "Map" entry, at index 1 since the rows probably keep listing order, should still show "Map" as its typeText, with isMap false and mapCount zero.